Several source and test files no longer match the project's formatting style. Lines run past the agreed column limit, switch cases put the return on the same line as the label, and include blocks are not grouped consistently. Running the formatter over these files produces noise, so real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output, with no change in behaviour: the same curve names, titles, values and test expectations, only laid out the way the formatter would lay them out.

In the through-thickness curve code, the quantity table `kQuantities` packs each row's long label and its short value title onto one line, which fits the column limit but is not how the formatter lays it out. The `valuesOf` switch puts each `case` label and its `return` on a single line. The strain branch in `throughThicknessCurves`, which prefixes "Total " or "Effective " to the value title depending on `d.showTotalStrains`, is one long `if` statement. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file on save gets a diff they did not mean to make.

My plan is to apply the formatter's layout by hand, or just run it, so that the file is stable under formatting. Each table row gets its label, value title and name triple on separate lines. Each `case` gets its `return` on its own indented line. The strain `if` wraps its body onto the next line without braces, since that is the formatter's choice and the body is still a single statement. I am not adding braces or reworking the switch. The fall-through `return r.stressXY` after the switch stays as it is, because this pass changes layout only.

The same pass covers the neighbours. In the tests, long `EXPECT_NEAR`, `SCOPED_TRACE` and `EXPECT_FALSE` calls and some aggregate initialisers need wrapping, and the `cases` tables need their columns realigned. In the plots window test, the file's own header has to move to the top of the include list, ahead of the Qt headers. The envelope code needs `criterionName`'s name table and the `envelopeCurves` signature wrapped. Other files may need the same treatment, and the formatter config is probably what decides this.

The risk is changing a string or number while rewrapping it. The Unicode escapes in `kQuantities`, such as `\u03c3X`, must come through byte for byte, and so must the lowercase "strain, ..." value titles. The existing tests are already the check: they compare curve names and values against the engine. They should pass unchanged, and a formatter run afterwards should leave every touched file untouched.